The scan-failure message box puts an English system text, such as "cannot create …: Is a directory", into the middle of a message that is otherwise in the user's language, so the French box is half English. The failure itself should be worded in the chosen language, with file names read the same way as the rest. The message-box screenshots should show this.

Right now the screenshot program builds the failure as a plain English string, "cannot create " plus the folder path plus "/blocked_Modi.igs: Is a directory". It passes that string to `app::ScanFailureMessage`, which pastes it between the translated head and the translated advice. The cause is that the engine describes failures as finished English sentences, so nothing downstream can translate them. I want the engine to report what went wrong as data, an `engine::ScanProblem` holding a status and a path. The message code can then word it from the text table through `ProblemText` and pass the path through the same name decoder as the file name. Translating the English afterwards, or keeping two string variants, would break as soon as the system wording changes. The message code moves into a report module with namespace `report`, so this program needs the new include, `report::TextLookup`, `report::NotAFileMessage` and `report::NameAsItStands`.

For the blocked case I build the problem with `engine::ScanStatus::CopyNameTaken` and the path folderPath + "/blocked_Modi.igs". That matches the situation: a directory sits where the mended copy should go. The unit tests should pin whole messages in both languages. They need a file name that must be decoded from Latin-1, both in the head and in the failed copy's path, so that no English and no raw undecoded bytes show up in the French text.